Converting a batch of pictures in the extended copy dialog is slow because the files are handled strictly one after another on the GUI thread. Only one core is used, and the window only repaints or notices ｷｬﾝｾﾙ between files. Conversion should use all the cores. Failures should still be reported in list order, and output names should still be claimed in list order, so the result looks like a one-at-a-time run. ｷｬﾝｾﾙ, Escape and close should still stop cleanly. The command-line convert should gain the same speed-up, with a `--jobs N` option to choose the worker count.

Today `runFiles` loops over the list on the GUI thread. It reuses one `TPicture` and one `TBitmap` and calls `ConvertOneFile` for each file. On failure it shows a critical box. After each file it bumps the progress bar and calls `QApplication::processEvents` so that ｷｬﾝｾﾙ can set `StopRequested`. A large JPEG therefore freezes the window for its whole decode, resize and encode, and every other core sits idle. The command-line `runConvert` has the same serial loop.

The conversion work is splitting into a part that can run in parallel (load, prepare, resize, rotate and encode to memory through `PrepareConvertedCopy`) and a part that claims a name and writes (`WriteConvertedCopy`). A batch runner `ConvertBatch` drives both and reports each result through a callback. Names have to be claimed in list order, or a cancelled run could leave c_1.bmp without b_1.bmp. I leave that ordering to the runner rather than to the dialog. I use the same runner from the tool so both front ends behave alike.

In the dialog, the callback probably fires on a worker thread, so it must not touch widgets. It posts each result to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The batch itself runs on a `std::thread`, and the GUI waits in a local `QEventLoop` instead of polling. When the batch returns, the thread posts `loop.quit()` after all its result posts. That means no queued lambda that captures the locals by reference can still be pending once the loop exits and `runFiles` returns. One trap is that `QMessageBox::critical` spins its own nested loop, so further results arrive while a box is open. If each one opened its own box, they would nest and come out of order. A `pending` deque plus a `showing` guard makes later results wait their turn. A final `show()` after `join()` drains anything still queued. When a size or quality box is empty, I pass a null options pointer instead of throwing per file. The runner probably reports each file as failed then, which keeps the old one-message-per-file behaviour, but that still needs a look.

Stopping goes through an `std::atomic<bool>` that lives for the run. The header holds a pointer to it, `runStop_`, which is cleared after the join. A new `requestStop` sets both `StopRequested` and that flag, and `CancelBtnClick` and `reject` both use it. Files already in a worker's hands finish; nothing new starts. The header needs `<atomic>`. The tool gets `--jobs`, parsed in the range 1 to 1024 with a default of `defaultJobCount()`, and a usage line.

The dialog test that stops after b.bmp can no longer expect exactly one copy. It should require at least b_1.bmp, and it should check that any further copies are c_1.bmp and then d_1.bmp with no gap. It should also check that the file list grows by exactly as many copies as were written. A test of failure boxes arriving in list order while one box is open would also be worth having.